When a transfer starts, what gets sent should be exactly what the screen showed when the user pressed start. Today the Ethernet jobs probably read the rows from the screen on their own, later than that, and each one separately. If the grid changes during a run, scales in one run can receive different data. Every Ethernet job and the serial walk should send the same rows, fixed at the moment the user started.

The serial walk already reads its rows once, inside CSerialTransfer::Start: after its checks it calls TakeTransferRows with m_pHost->GetGridColumnCount() and hands the result to m_link->SetRows. The Ethernet jobs get no rows in their TransferJobOrder at all, so they probably fetch them from the host while running. I want one rule for both paths: the caller takes the rows when the user starts and passes them in the order. TransferJobOrder and SerialOrder each get a rows field, and both Start functions use it. Taking the rows inside each job would still let jobs that start later see a changed screen.

Rows should only be taken once the start is known to be allowed. So I split CheckStart out of CSerialTransfer::Start, to sit next to the CheckStart that CTransferJobs already has. The glue's StartSerialWalk runs CheckStart, takes whole grid rows, then starts the walk. The Ethernet callers take cells 0 to RecordColumns(kind) - 1: the work screen transports, the result loop and the fake host in the tests. A sales-total job sends no row, and empty rows have to mean "send no row." Tests should check three things. Editing the screen after a start must not change what later jobs send. A refused start must connect nothing. And each job must send the rows it was given.